Today the gateway's turn-keeping learns how long a meter takes to answer only from client exchanges. Until a client has been served, its estimate for that meter is missing or stale, so busy-or-go decisions are poor. The logger's own polling should keep that estimate current too.

Right now `TGatewayTurns::Served` does two jobs at once. It records `took` as the meter's expected answer time in `expected_`, and during a pass it adds that time to `clientsInPass_`. The logger's own exchanges never reach it, so a meter that only the logger talks to has no useful estimate for `Fits`. I can't just call `Served` from the logger, because that would charge the logger's own traffic against the clients' room in the pass. So I split off the estimate part as its own entry point, `Heard`, and have `Served` call it. In the logger's exchange callback I feed each attempt that was actually sent (`SentAt != 0`) and has a usable round trip (`RoundTripUs >= 0`). The meter's index comes from its position in `site_.Meters`.

The test's request helper builds `TGatewayRequest` with designated initializers. That probably doesn't build cleanly under the project's settings, so I set `Meter` and `Queued` one member at a time instead. The type's definition still needs a look. A test should pin down two things: `Heard` changes the estimate that `Fits` uses, and it leaves the clients' pass budget alone.